MacBundle::setHomeDir builds the per-user config directory with an early return plus a separate assignment, so the same member is written in two places. Please reduce it to one assignment that is easier to read, keeping exactly the same behavior for empty and non-empty inputs.

Right now setHomeDir checks whether thePackageName or homeDir is empty. If either one is, it clears theUserCfgFileDir and returns early. Otherwise it sets the member to homeDir joined with "Library/Application Support" and then with the package name, both joins done by FileUtils::combinePath. The result is fine. The trouble is only shape: theUserCfgFileDir is assigned on two branches of a small function. I want a single conditional expression that gives either an empty std::string or the combined path. That keeps one write to the member and drops the early return.

Behavior has to stay the same. When either input is empty, the member must end up empty, whatever value it held before. That is worth checking, since clear() and assigning an empty string have the same effect. When both inputs are non-empty, the path must keep the same order of joining. A test should pin three cases: empty package name, empty home dir, and both set, with the last one giving the expected Application Support path. Nothing else needs to change.